The collection tool reads problem keys inconsistently. `list` prints each key as four hexadecimal digits. `dump`, however, reads the key as a decimal number, so typing 000A (the tenth problem) as printed does not find it. `play` does read hex, but it quietly accepts junk or overlong input and treats it as some other key. Both commands should accept a key exactly as `list` prints it and reject anything else with the usage text. The usage text should also document `play` and explain what a key looks like.

Today `Dump` passes the key through `std::atoi`, which reads decimal. "000A" therefore becomes 0, and "0010" becomes ten rather than sixteen. `PlayWords` uses `strtol` with base 16, so it reads hex, but it never checks the text. A trailing letter outside hex, an empty string or a five-digit value still produces a number, and the command goes on with a key the user never meant. The root cause is that the two commands parse the same argument in two different ways, and neither validates it.

I will add one small parser, `ParseKey`, that returns an optional int. It rejects empty input, more than four characters, and any character that fails `isxdigit`. Only after those checks does it convert with `strtol` in base 16. Both commands call it, and on failure they return `Usage()`, which is the same response as a missing argument. I prefer this to patching `atoi` into `strtol` in `Dump`, because that alone would leave the missing validation in both places. The four-digit cap matches what `list` prints, so "10000" is treated as not a key instead of being silently accepted. The usage text also gains the `play` line and a sentence saying a key is four hexadecimal digits. The header comment already documented `play`, but the printed usage did not.

The tests should pin the behaviour down. Dumping "000A" should reach problem 10, "0010" should reach problem 16, and "10000" should yield no problem. Running the tool with the archive path in place of a command should print usage that names `play`. Separately, `HexValue` is being widened to eight digits for flag words. That change is unrelated to key parsing, and I will keep key parsing out of it.